The test helper that simulates a system without the plugdev group mounts a fresh tmpfs over /tmp inside the simulator's mount namespace. Anything the command under test expects to find in /tmp becomes invisible. The simulated missing group should hide only the plugdev line from /etc/group and leave the rest of the filesystem as it is.

Today without_plugdev wraps the command in a shell that mounts a tmpfs named korvane over /tmp. It greps the plugdev line out of /etc/group into /tmp/group, bind-mounts that over /etc/group, then execs the command. The tmpfs is the problem: it shadows the real /tmp for the whole command. Temp files the test prepares there, or that the command relies on, probably vanish. I could write the filtered copy somewhere other than /tmp, but then the shell still needs a writable place inside the namespace.

I'd rather build the filtered group file in the test process itself. I read /etc/group with read_file and lines_of and drop lines starting with "plugdev:". I write the result to a static TempFile and chmod it 0644 so the user-side command can read it. The shell then only bind-mounts that path, passed as $0, over /etc/group. The TempFile is static, so it stays alive across calls, and each call truncates and rewrites it. I should check that lines_of and TempFile are usable at this point in the file. A test should confirm that plugdev is absent from the group database under the wrapper and that files in /tmp are still visible.